The review tests each build their own scaffolding: a temporary web root and database folder, a per-test reset of the message box and modal handlers, the same three sample submissions, the same record in the site's old code page, a helper to append as the site does, and a helper to list the names a dialog shows. The copies have started to drift, so a fix to one does not reach the others. The submission rewrite test should use one shared setup, and its checks on what the rewrite keeps must stay exactly as they are.

Today the rewrite test owns a QTemporaryDir. In initTestCase it points g_szHttpPath at "web/" and g_strDatabasePath at "db" under that folder. Its init clears CModalRun's handlers, turns on the message box's answering mode, drains pending requests, and removes then recreates the reviews folder and the database folder. On top of that it defines its own kThree, kSiteRecord, AppendAsTheSite and Names, all in an anonymous namespace. The submissions test and the review file tests carry near copies of the same things, and they already differ. The submissions test's Names marks a row whose submission does not match what it shows. The review file test's kSiteRecord lacks the id and file name lines, because it is a review record and not a submission.

I want this file to inherit the web root fixture from ReviewTestSupport, through a CWebRoot base, as the other review tests are being moved to do. initTestCase then calls OpenWebRoot() and init calls ResetWebRoot(). The only local setup left is the m_canFillTheDisk probe, which belongs to this test alone. I take kThree, Names and the site record from the shared namespace. I can drop the include lines for the dialog, the globals, DialogSupport, QDir, QFileInfo, QPushButton, QTemporaryDir and memory, along with the string literal using directive, as long as ReviewTestSupport.h brings them in. I still need to check that it does, and also that it brings in Highlight and TakeTexts, which the test still calls.

The site record needs a name that tells it apart from the review-file variant, so I use kSiteSubmission. It must keep the bytes the old kSiteRecord had: "5", keen.zip, "Ren\xe9", r@x, false, 1/2/99, "\x93Hi\x94" and the tab line, each ending in CRLF. The leaving test compares the rewritten file against the kept records followed by exactly these bytes, so any drift would quietly change what that test proves. AppendAsTheSite becomes shared, and other tests may append to files other than the submissions file, so it takes the path. I pass File() at each of the three call sites. I keep the local File() wrapper around SubmissionsFilePath() because many lines use it.

The shared Names is probably the stricter version that flags rows not matching their submission. Here that only makes the assertions tighter. Every dialog this file builds shows its submissions in order, so the expected lists such as Ann, Cy and Ann, Bo should still hold. I will confirm that once it runs.

The reset needs the closest look. The old init removed and recreated both the reviews folder and the database folder, and the notes file under the database path is what several checks here depend on. The "nothing is left to note" check asserts that PostedNotesFilePath() does not exist, which only holds if the notes file from the previous row has been cleared. ResetWebRoot has to clear that state too, and reset the message box and modal handlers as before, or rows will leak into each other. The web root's folder name matters less here: this test used "web/", the submissions test passes "web %s", and the default of OpenWebRoot should cover this file.

No test expectation changes. The data rows for leaving by each route, the failure rows (disk full included, where the disk can be filled), the moved-record scenario and the byte-preserving removal rows all keep their expected values. When they pass against the shared fixture, that shows the move changed nothing.